Search results and generated meeting notes each decide how to name a speaker with their own copy of the same rule. The two can drift apart. A speaker should read the same in search hits as in notes, so one shared naming rule is wanted.

Right now the search code has a private speakerName. It returns "未知发言人" for a negative id and the label when it is present and non-empty. Otherwise it returns "发言人 " plus the id plus one. The note header declares speakerCaption with the same rule, documented as the label, then "发言人 N", then "未知发言人" for -1. I could have search include the note generator's header, but that ties search to note generation only for a naming helper. I'd rather move speakerCaption into its own transcript-level header. The note header includes it so its current callers keep compiling, search includes it, and speakerName goes away.

There are two edge cases to check. The old speakerCaption took a std::int32_t, while search passes the segment's integer column, probably 64-bit, so the shared signature needs a look. speakerName treats any negative id as unknown, so I need to confirm the shared function does the same and not only -1. A test should pin the speaker name on a segment hit with a label, with an empty label, with no label, and with speaker -1.